The job-runner tests, and a few sibling sources, do not match what the project's formatter produces. Many lines run past the column limit, and some constructs are laid out differently from the configured style. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the files brought into line with the formatter's output so that a format pass changes nothing. There must be no change in behaviour: every test has to keep exercising exactly the same shell commands, JSON and expectations.

The test fixture and the cases in this file use long one-line expressions. These include shell command strings passed to `runner`, the `texts` helper's single-line `if` with its `push_back`, the `EXPECT_EQ` on the ordered state keys, and the brace-initialised `Json` objects in `RestoredJobsFromSavedRuns`. Several of them go well past the column width the formatter enforces. Others, such as the `Json running` initialiser packed several members per line, are aligned by hand in a way the formatter would not produce. The result is that the source is not a fixed point of the formatter.

The fix is to take the formatter's output as it comes and not hand-tune anything. The re-wrapping follows from the column limit. One thing does not follow from width alone: the one-line body of `finished` fits on one line and still gets expanded into braces. That probably reflects the configured rule for short functions on a single line. The odd-looking `runUntil(` followed by a line break before `loop, [] { return false; }, ...` in the heartbeat test is also just how the formatter lays out a call that has a lambda followed by further arguments. I leave that alone instead of fighting it, because any manual "nicer" layout would be undone on the next format run. The same applies to the other sources that change alongside this file: `linePieces`, the exit-watch wait, the heartbeat `Json`, `attachSavedRun`'s `startedAt`, `jobContextFrom`'s column alignment, and the latency benchmark's `printf` and script literal.

The real risk is in string literals. Several shell commands get split across lines by ending one literal and starting another, for example the `printf` before `'tail'`, the `echo` before `end` in the long-lines test, and the split-marker command in `AMarkerSplitAcrossTwoWritesIsStillOneMarker`. Adjacent literals concatenate at compile time. So each break must fall between two characters without dropping or adding a space, and the trailing space inside `"...; printf "` is what keeps `printf 'tail'` intact. I check each split point for that. Where a literal is joined with `+ usage +`, as in the marker cases, the formatter only moves the expression around and does not touch the text. I still check that each `Case` keeps its fields in the same order, since the aggregate initialisers for "unparsable marker" and "usage unavailable" are reflowed across lines.

A reflowed `Json` initialiser keeps the same key/value pairs in the same order. Member order matters here: one test asserts the state event's key order. That assertion is on the emitted event, though, not on these literals. The `Json pause` comparison in the restored-run test keeps its message as two concatenated literals whose joint text is unchanged.

No other code needs to change because of this. The other files are touched only by the same format pass, and none of their logic moves. The UTF-8 back-off loop in `linePieces` only has its `--back` put on a new line. The `return` of the `async_wait` result is only wrapped. Those files are worth a quick look once more, to be sure no statement changed scope when a body moved to its own line.

To verify, I build and run the existing suite unchanged. Passing tests here is the real evidence that the literals still say the same thing, especially the exact `texts(...)` expectations and the long-line piece counts. I also run the formatter again and confirm it leaves every touched file as it is. No new test is needed, because no behaviour is meant to differ.